When a run ends by a signal or console control event, only the first ReplacementFile that is open at that moment is known to the discard routine. A run makes one ready for each form of report it writes, so the others leave temporary files behind, and one of them may even take its name afterwards. Every report file being written should be discarded, so that older reports stay as they were.

Today the header keeps a `registered_` flag in ReplacementFile, and the platform sources hold a single UnfinishedSlot `gUnfinished` with one name buffer. `prepare` claims that slot if it can, so the second and later files opened together go unregistered. `discardUnfinishedFile` unlinks only that one name. I want a small fixed array of slots, sized by a constant in the header (4, one per report form), with each file remembering its index in `slot_` and -1 meaning none. Growing a list dynamically is not an option, because the discard runs from a signal handler or a control handler thread: it must not allocate, and fixed static buffers keep it async-signal-safe.

A claim helper picks a free slot from the array. `commit` and `abandon` index the file's own slot instead of testing a bool. The discard loops over every slot and skips those that are not in use. A name too long for its buffer still gets -1, and it is then not discarded, as before. Both the POSIX and Windows sources need the same changes, and the header comment must describe several files. The test should prepare the full count of files, call the discard, and check three things: every commit fails, each older report keeps its bytes, and only the older files remain in the folder. That last check shows that the last file prepared was removed too.